The downsampler tests cover only modest shrink ratios, all under 2. Scaling by more than 2 in one pass, such as 1080p to 360p, has no coverage, nor does interleaved chroma whose vertical phase pattern is long. Regressions in these cases could ship unnoticed.

The kJobs table drives the DownsampleJobs parameterized test. Each entry looks like a format code, source width and height, destination width and height, and a flag that probably selects interleaved chroma. Every current entry shrinks by less than 2 per axis: 1920x1080 to 1280x720 or 1366x768, and 4400x200 to 3960x180 or 2600x120. So any path that handles larger ratios in a single pass, where the source window per group of four outputs spreads out, is never run.

I am adding three entries rather than writing a separate test, because the existing harness already checks each job. 1920x1080 to 640x360 under format 26 gives an exact 3x shrink. 1920x1080 to 1366x768 under format 26 gives a non-integer ratio for that format. 1920x1080 to 600x720 with interleaved chroma under format 23 shrinks horizontally by more than 3 while the vertical phase repeats every 32 rows. That cycle should probably be checked against the vertical filter setup. The tests should confirm these jobs match the reference at edges and at the phase wrap.